Counting how many Received fields a message carries is duplicated: the forwarding code and the auto-responder each have their own private copy of the same loop. The count should come from the mail header itself, so both hop-limit checks stay identical and any other caller can count a repeated field the same way.

Right now CForwarding::Forward and CAutoResponder::Judge each call a file-local ReceivedCount. It reads header.GetField("Received") and counts the CR LF TAB joins, because repeated fields are stored joined that way, topmost first. It starts at 1, so an absent field also counts as 1. Both copies compare the result against kMaxReceived, one to flag a forwarding loop and one to return TooManyHops. Two identical copies can drift apart, and the rule about how repeated fields are joined really belongs to CMailHeader. So I'm moving the logic into CMailHeader::Occurrences(name) and having both callers use it.

I keep the behaviour exactly as it is, including the quirk that an absent field counts as 1. Occurrences calls GetField with caseSensitive false, which matches the default the old helpers relied on. One catch: a genuinely folded single Received line also contains CR LF TAB, so it adds to the count. That was true before as well, and I note it in the header comment. A test should cover absent, single, and three joined Received fields, plus the boundary at kMaxReceived.